On Linux and other POSIX systems, the catalog file lock belongs to the whole process rather than to the open handle. Threads of the program that open the same catalog through their own handles (value history, safety copies, an import, a search) therefore do not keep each other out. Worse, closing any one of those handles drops the lock held by another, so a different program can write while we are still reading. The lock should behave as on Windows: each handle holds its own lock, and a second handle in this process waits as another program would.

Today the POSIX branch takes and releases locks with fcntl F_SETLK on the file's handle. These are classic record locks, which are owned by the process. Two handles of the same catalog in one process both "succeed" at locking, even when one is exclusive, because the kernel sees one owner. Closing either descriptor releases every lock the process has on that file. The header comment even admits this. On Windows, LockFileEx already ties the lock to the handle, which is the behaviour I want everywhere.

Linux 3.15 and later offer open-file-description locks (F_OFD_SETLK). They use the same struct flock but are owned by the open description, and they conflict with classic locks, so mixed versions on a shared folder still exclude each other. I'll route both lockWhole and unlock through a small setLock helper. The helper tries F_OFD_SETLK first, with l_pid set to 0 as OFD locks require. If the kernel answers EINVAL, it remembers that in an atomic flag and falls back to F_SETLK from then on. Any other errno, such as EAGAIN for a busy lock, must pass straight through, so the existing retry and EINTR handling in lockWhole keeps working. Where F_OFD_SETLK is not defined at compile time, the helper is just the old F_SETLK call.

Callers and tests need to know which kind is in force. I'll expose locksBelongToHandle(): true on Windows, the flag's value where OFD is available, and false otherwise. It is only certain after the first lock attempt. The existing shared-read test must expect "held" after the first handle unlocks when locks are per handle, and "free" after the second. New tests should pin down two things: a second handle in this process gets Busy for read, append and update while another handle holds the lock, and closing a second handle leaves the first handle's lock visible to another program.